Desktop widgets currently have fixed pixel sizes per family. When the fonts need more height than that, the family's rows and the "+n more" line get squeezed or cut off. The default placement also stacks all three families in one column down from the top right, so on a short screen the lower ones can run past the bottom. Each widget should be tall enough to show its full rows. By default, the three families should sit fully on screen and not overlap, whatever the screen's height or offset.

Today `defaultOrigin` takes each family's fixed size from `WidgetFamilies::size` and stacks them straight down from the top right. `top` grows by each earlier family's height plus `screenMargin`, and nothing wraps. The only test checks a single 1280×800 area and requires each widget to start below the one above. Once a widget can grow taller than its nominal height to fit its rows in the current fonts, that single column can run past the bottom of the free area. So placement has to use the real size, presumably the one the view computes, and start a new column to the left when the next widget would cross the bottom margin. It should not wrap when the column is still empty, so a lone tall widget stays at the top.

The host test then loses its "strictly below" rule, because wrapping to a new column breaks it. What matters is that every widget is inside the screen and no two overlap. I'll check three cases: the 1280×800 area, a tall 1280×1600 one, and an offset 1920×1050 area starting at (100, 30). The offset case catches any mix-up between origin and edge. Each placed rectangle should use the view's computed size rather than the nominal one, so the test matches what is actually shown. That also means including the view header in the test.